Writing the panel and menu-bar icon evidence images fails without a word today. If the folder cannot be made or a PNG cannot be drawn or written, the run still prints its one success line. The run should report which file failed and why, so a broken run cannot pass for a good one.

Right now MenuBarIcon::writeEvidence paints the icon tiles onto a canvas and then calls PngFile::write, but it returns void. Whatever that write reports is thrown away. The page snapshots in save behave the same way, and renderAll ignores the result of mkpath. The render comment even says failures are silent. PngFile::write probably already returns a QString that is empty on success and holds a reason otherwise. I'll check that, because I plan to pass it straight through rather than add a bool or an exception.

writeEvidence will return QString and forward PngFile::write's result. That fits the "empty means fine" style that save and renderAll are moving to. Both callers have to use the returned value. One is the core-application branch, which only writes the icon. The other is the final step after the pages, and that step runs only if no page failed, so the first failure is the one reported. render then returns that message instead of printing the success line. A test should point the output at an unwritable folder and check that the failure text names the file. It should also check that no success line is printed.